Removing several finished, failed or cancelled uploads from the queue currently takes one call per item. Each call saves "uploads.json" and emits its own itemsChanged. The send command does this after every transfer. Callers need a way to take many items out as a single change of the list: one save and one notification. Unknown or still-active ids should be skipped, just as they are for single removal.

Today UploadQueue::remove(const QUuid&) looks up the record and returns early if the item is unknown or not in a finished, failed or cancelled state. For a failed item it starts the aborter on the multipart upload. It then drops the record, the error and the list item, calls reindex() and calls afterChange(). The send command loops over its ids and calls this once per id, so a batch triggers a reindex, a change and a notification for every item. I'll add an overload taking a QList<QUuid> and make the single-id version forward to it. The overload applies the same filters per id, collects the accepted ids in a QSet, and returns without any change if the set is empty. Otherwise it removes the records, filters m_items once against the set, and calls reindex() and afterChange() once.

The aborter still has to run for each failed item. The header comment describing save batching also needs a small rewrap. In SendCommand, the loop becomes a single call. The test should pass a mix of a finished id, an unknown id and a failed id. It should check that itemsChanged fires exactly once, that the list ends up empty, and that exactly one abort reaches the service.